When the tool gives up on a module after sending its request twice, it always reports "no reply from the module". It says this even when bytes did come back but none of them formed a valid reply, for example on a noisy line or with a module set to a different baud rate. That message sends the user off to check cabling and power when the real problem is garbled data. The time-out message should tell these two cases apart. When bytes arrived, it should say how many and hint at noise or a baud mismatch. The far-end tests should check which message appears in each case.

Today, when an exchange ends in Exchange::TimeOut, ModuleJob::onExchangeFinished finishes with PortResult::NoReply and the text "no reply from the module (the … request was sent twice)". Nothing records whether the port delivered anything during the exchange, so a dead module and a line full of garbage end in the same words. The far-end test reflects this. Its failing rows, one where a trickled reply's tail starts at a `$` group ID and one where a block begins with `#`, both expect exit code 4, no output, and that same "no reply" text in stderr. Yet in both rows the far end plainly sends bytes.

I need a count of the raw bytes read during an exchange, stray ones included. Device::onPortReadyRead is the one place every read goes through, so I add the size of each non-empty read to a counter there. I reset the counter in startDownload before the port-open attempts, which makes the count cover the whole exchange and both sends. Exchange then passes it on through a plain accessor. I considered counting only rejected bytes in the parser, but that would spread the logic across the framing code. In the time-out path, any byte at all already means "something answered, but badly", and that is the distinction the user needs.

In ModuleJob, a TimeOut with a count above zero gets a new message: "N bytes came back but no valid reply (the … request was sent twice; a noisy line, or a module at another baud rate?)". It keeps the NoReply result, so exit codes do not change. A zero count keeps the old wording exactly. One edge case is stale bytes sitting in the line before the port opens. If they get read after the reset, they count too, which seems fair because they came from the port. Another is a reply that is accepted after stray bytes. That path never reaches the time-out branch, so the count goes unused there.

For the test, I add a QString error column to the far-end data. The rows that succeed pass an empty string. The two garbled rows expect "bytes came back but no valid reply". The check against stderr then uses that column instead of the hard-coded "no reply from the module". I leave the byte count out of the expected text because it depends on how the trickle and the re-send interleave.

What the tests should pin down: garbled input now yields the new message with the same exit code and timing window. A truly silent module should still say "no reply from the module". No current row covers that case, so it probably needs a row of its own where the far end never sends anything.